A nested theme ought to keep the component settings of the enclosing theme that it doesn't set itself. Say a page theme sets card_theme color and elevation, a divider thickness and a button style. A nested theme that only changes card elevation, or only adds list_tile_theme, should still see the green card color and the divider thickness from the page. A key set to null in the nested section counts as unset and keeps the page's value.

Button themes are the exception: they are rebuilt from the nested theme's own section, so the page's button style does not carry over.

A theme with no enclosing theme inherits nothing. This matters because today a partial nested theme quietly drops the page's component styling.

The nested case of parseTheme already takes a parent Theme. When given one, it keeps the parent's color scheme and ignores the seed, as the existing SeedOnlyWithoutAParent test shows. The component sections such as card_theme, divider_theme and list_tile_theme live in the theme's raw map. The expectation I want is that they are inherited, but I probably need to check how raw is built when a parent is present. Controls read their component settings from raw, so raw has to show the merged view. Otherwise a nested theme that sets one key of card_theme loses the rest of the page's card styling.

My plan is to build the nested raw map from the parent's raw, with the nested settings laid over it. Every key ending in "_theme" merges key by key. A null value in the nested section counts as absent, so "color": null keeps the parent's green. The nested elevation of 6 replaces the parent's 3.

Sections the nested theme doesn't mention, like divider_theme, pass through unchanged. Sections only the nested theme has, like list_tile_theme, show up as given.

I could merge recursively at every depth, but that is wrong for button themes. Their "style" is a complete specification that should be made anew from the nested section. If it were merged, a nested button_theme that only sets "x" would silently pick up the page's red style. So I'll add a small predicate, isButtonTheme. It covers button_theme, filled_button_theme, outlined_button_theme, text_button_theme and icon_button_theme. For these, the nested section replaces the parent's section as a whole rather than being merged into it.

When a control sets its own theme_mode, no parent is passed, and the theme must not inherit anything. I'll only merge when a parent pointer is present. Non-component top-level keys keep their current handling; color_scheme, text_theme and the other parsed fields already have their own base logic. I also need to check that null top-level sections in the nested map don't erase the parent's section, since null means the same as absent elsewhere in this parser.

The test builds a page theme with a card color and elevation, a divider thickness, and a button style plus an x. It then builds a nested theme that sets card elevation 6 with color null, button x 2, and a list_tile_theme. The assertions pin down four things. The card comes out as green with elevation 6. The divider is kept. The list tile appears as given. The button comes out as exactly {"x": 2}, without the parent's style.

A standalone theme with only list_tile_theme must have a null card_theme. Writing these expected maps as ValueMap literals would be unwieldy, so I'll include the json helper from support/json_value.h and compare against parsed JSON. That comparison relies on the map equality ignoring key order, which I should confirm.

While editing this file, I'll also rewrap the long lines in the existing tests. The same goes for the key tables in the theme source, where the long lines get reflowed to the column limit. These are layout-only changes with no change in behaviour.